The sync benchmark times a full run ("sync" or "dialog") against a floor ("floor") that copies the whole tree with plain Win32 calls. Nothing measures the cost of a run that finds nothing to copy. In that case the time is spent walking both trees, so the copy floor says nothing about whether the scan is slow. I want the benchmark to also time the least work any run has to do: listing the source and the target trees. Then a no-change run can be judged against a real lower bound. The usage text should name the new mode.

Today wmain handles "floor" on its own path. That path calls CopyTree, which walks the source, makes folders and copies every file in 1 MiB blocks, then prints total and files. Every other mode builds mirvalt::RunOptions and runs the engine. When the two roots are already in sync, the engine does almost no copying, and the only meaningful comparison is with enumerating both roots. Using "floor" on an in-sync pair would still copy everything, so it is the wrong baseline. I am adding a "list" mode that walks argv[2] and then argv[3], counts entries, and prints total and entries in the same style as floor.

For the walk I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. That is the cheapest enumeration Win32 offers, and any scan has to pay at least that much. The walk skips "." and "..", counts files and folders alike, and recurses into folders. A root that cannot be opened just adds nothing. The mode doesn't stat or open files, because a floor should not include work a scan might avoid. One open question is whether the engine's scan follows reparse points. ListTree recurses on the directory attribute alone, so a junction inside the tree would be descended. I should confirm the benchmark trees have none, or the floor could count more than the scan does. The entry counter is a file-level global, like the files counter CopyTree uses.

The header comment and the usage string both gain "list". The optional thread count is meaningless for this mode, the same as for floor. To check it, I run list on two small known trees and confirm entries equals the number of files plus folders under both roots, with the roots themselves not counted.